Lumbra cannot start with the desktop session. Users want a "Start at login" toggle in the main window's context menu. When Lumbra is launched at login it should come up quietly, in the notification area (or minimised when there is none), rather than opening its window every time.

MainWindowServices is the bundle the main window gets its collaborators from: the clock, dispatcher, tray, dialogs, file choosers and the first-paint and closed callbacks. Nothing in it says whether the window should start hidden, and nothing tells it where the autostart entry lives. I add a plain startHidden flag, defaulting to false so current callers are unaffected. I also add an AutostartEntry value, which means including the new autostart header.

An empty file in that entry means "resolve from the environment", and the dialog's constructor does that resolving, the same way it already does for a missing dispatcher or clock. Tests can then pass an entry inside their temporary directory, so they never touch the user's real autostart folder. Tests should check that a hidden start still reaches the keyboard without any paint, and that the menu toggle creates and removes the entry file.